Several lines in the BCM82780 test file run past the project's line-length limit. They are a long EXPECT_EQ that sums the zeroed context fields, an EXPECT_NE with a streamed failure message, and a one-line initializer for the soft-reset failure table. These lines fail the formatter check and are hard to read side by side in review. The file should come out unchanged when the project's formatter runs over it, and the tests should check exactly what they check today. The same clean-up is going on across the other PHY driver tests and headers, so this file should end up in the same style.

The tests in this file are correct but were written without regard to the column limit. In CreationFillsTheContextAndDestroyReleasesIt, one assertion adds led0_mode, led1_mode, module_type, autoneg_enabled, polarity and bringup_done and compares the total to 0u, all on one line. In InitBringsUpTheOptical40GModuleThenDisablesTheTransmitter, the search for the 0x8884 mode word among the 0xC8D8 writes carries its "optical mode word with request" message on the same line. In SoftResetSkipsModulePowerOnAQsfpMasterAndStopsAtTheFirstFailure, the four Fail entries sit on one line after `} fails[] = {`. The sibling bring-up test, the BCM54182 cable test and the 88x5113 test are being wrapped the same way, which suggests a shorter configured limit than these lines were written for.

I am only changing layout, and I am doing it the way the formatter would. The sum gets its expected value moved to a continuation line aligned under the first argument. The streamed message moves to a line of its own indented by four. The fail table opens a brace and keeps its four entries together on one indented line. I am not splitting the table one entry per line or renaming anything to shorten lines. Either of those would not match what the formatter produces, and a later format run would undo it.

Nothing in the behaviour changes. The same values, registers (0xFFFF, 0x0000, 0xC8E5, 0x8000) and messages stay in place, so no new test is needed. The checks that matter are two. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.